The tool that renders named interface states to pictures has no states for the performer picker, so its look can't be checked or compared like the other dialogs. I want pictures of the picker in three cases: its normal roster, a performer that needs a newer app, and a search that finds nobody. I also want an optional site origin, so the picker can show portraits fetched from a real site, as it does over downloaded content, instead of fake ones. When a site is given, the picture must wait until the portraits have loaded.

Each state in the list has a name, a setup that shapes the FakePellowmarModel, a root view and, optionally, a window size and a step that runs before the picture is taken. Other dialogs are set up by calling desktop(m) and then a test helper. A new shared helper, setUpPicker, now builds the picker: the first six built-in performers are playable with portraits, the seventh is waiting for an update, the third is picked, and the dialog is set to AppDialog::Performers. It also sets hasContentLibrary to false so that the fake portraits are used. My states can be built on top of it.

For a site, I read the new option and, if it is not empty, put it into PELLOWMAR_SITE_ORIGIN before any window is made. I expect the picker to read that variable when it asks for portraits, but I still need to confirm where and when it is read. The setup then turns hasContentLibrary back on only when a site was given, so that without one the pictures still come from the fake answers. Portraits from a site arrive late, so the picture step finds the item named performerPicker, takes its previews object and polls its loading property every 50 ms. It stops after at most 100 polls, about five seconds, so a dead site cannot hang the run. After that it waits a further 500 ms to let things settle. If the picker or previews is missing, the step skips the poll and only does the short wait.

I chose a window size of 760 by 640 because the picker needs more room than the default. The update state sets the picker's query to the id of Performer::builtIn()[6], which is the performer that setUpPicker marks as awaiting an update. Finding it by id avoids relying on names in any one language. This needs the built-in roster to have at least seven entries, which setUpPicker already assumes. It also needs the content/performer.h include. The empty state clears the picked performer and searches for "nobody". It does not wait for portraits because none should be shown.

To check this, I would run with only each new state and confirm three things. First, the normal state shows six portraits with the third one picked. Second, the update query narrows the list to the seventh performer with its needs-update notice. Third, the empty state shows the no-results text. Then I would run with and without a site to see real portraits in one case and fake ones in the other.